When a run is killed between swapping a downloaded server edit into place and dealing with the file it displaced, recovery treats that displaced file as an unchanged copy and throws it away. That is right if the user had not touched the file. If the user saved it just before the swap, the save is probably lost. After such a crash, the next run should keep the saved bytes beside the file under a conflict name. It should upload them and report them as a kept server version. Nothing else should be duplicated, and the staging folder should be left empty.

Today the crash recovery test covers one situation. Two files sync. The server changes both, and the driver is killed right after the first "download-swapped". The next run finishes the download, leaves no second copy, and empties the staging folder. That holds because the displaced file is the user's, unchanged since the last look. The store's recovery path (removeLeftoverDownloads) simply removes whatever the engine's own naming left in the staging folder. So if the user wrote to the file between the engine's last check and the swap, that content now sits only at the staged name, and recovery deletes it.

The fix I want is for recovery to look at what it displaced before discarding it. If the staged file differs from what the engine last saw, it is a user save. It goes beside the place the swap took it from, under the first free conflict name for the current time, and never over anything. I'll copy it rather than rename it. A renamed file would carry the original's attributes, and the binding would then make it pass for the item already in place. The copy keeps the modification time and is synced to disk before it counts. Knowing the place means the swap has to leave a note of its destination, so I need a small swap note on disk.

The disk layer then needs conflictName and isConflictNameOf. They currently live beside the server-edit logic, and I'll move them next to fittedName, where the store can reach them. The logic stays as it is; only the marker constant gets a clearer name.

The crash driver has to be able to play a user who saves at the worst moment. I'll give SyncCrashDriver three optional trailing arguments: a kill point name, a path, and the content to write there when that point is reached. runDriver then takes those strings and builds the argument list in a vector for execv. The two execl branches don't extend to a variable tail. When `counted` is empty it is still left out, as before, so existing callers keep working.

The test becomes two cases. The first is the old one: the file is unchanged, b ends as "b2", nothing is kept, and the paths are exact. In the second, the driver writes "von hier" to /Docs/a.txt at "download-checked", and only a.txt changes on the server. With a single download, the save at the check is sure to land on the file whose swap gets killed. Otherwise the first check might be b's, so in this case b stays "b1". The conflict name carries a minute stamp, so I'll match paths with a star pattern, "/Docs/a (Konflikt *).txt", comparing the prefix and the suffix.

The test should pin down several things. The conflict file holds the saved bytes on disk and on the server. a.txt holds the server's "v2". serverVersionsKept reports exactly one entry, with the conflict path and localPath "/Docs/a.txt". That observation is collected under a mutex, since values may arrive from another thread. The run has no errors, staging is empty afterwards, and expectInStep and expectIdle still hold in both cases, so the kept copy is not re-downloaded or doubled on a later look.